Several screens each carry their own small helper, or an inline copy of the same two lines, that fetches the running data module and falls back to an empty database handle when there is none. The diagnosis dialog has two of these, one for the main database and one for the ICD-10 catalogue, and the case-record frame, the case data form, and the case list and search dialogs repeat the same pattern. I want one shared way for every screen to obtain the current main and ICD-10 databases. The fallback when no data module exists should stay the same, and so should what each screen reads and writes.

Today the diagnosis dialog defines mainDb() and icd10Db() in its anonymous namespace. Each asks Tm_CaseDataModule::instance() and returns that module's database, or a default-constructed QSqlDatabase when the instance pointer is null. refresh, the append and delete handlers use DiagnosisStore(mainDb()), and the pinyin lookup uses Icd10Store(icd10Db()). Other screens have the same "dm ? dm->mainDb() : QSqlDatabase()" expression, either written inline or wrapped in a local caseStore(). The logic is trivial, but it is duplicated, and any change to how a screen finds its database has to be made in every copy.

My plan is to put the lookup on the data module itself, as two static functions, currentMainDb() and currentIcd10Db(). They return the instance's handle, or an invalid QSqlDatabase when there is no instance. That is exactly today's behaviour, and it means every statement on the handle fails rather than crashing. Because the case store is built the same way in several places, I'll also give CaseStore a current() factory that wraps currentMainDb(). I'm choosing statics over a shared free function in some utility header because the data module already owns these connections, and callers already include its header. Once the local helpers are gone, the diagnosis dialog calls the statics directly.

One behaviour difference needs care. The case list dialog's showPicture currently returns early when there is no data module. After the switch it calls CaseStore::current().PatientImage, which runs against an invalid handle. That should yield empty bytes, which the existing isEmpty check already handles, so the visible result stays the same, but I need to confirm that PatientImage really returns empty on failure. The case data form no longer needs to include the data module header. casestore.cpp does need to include it now.

A test should pin down two cases. With no data module, currentMainDb() and currentIcd10Db() must return handles that are not valid, and the diagnosis dialog should then show an empty list without crashing. With a module running, the statics must return the same connections as mainDb() and icd10Db(), so diagnoses listed, added and deleted through the dialog hit the same tables as before, and the pinyin search still queries the ICD-10 catalogue.